Several SQL functions work out a value from one of their constant arguments, such as a part's type, its collation rules, or a column's declared type, and keep it for the rest of the statement. Each one does this by hand, and they do not all behave the same way. The variant conversion and the variant order key report an out-of-memory error whenever SQLite does not keep the cached value. The other functions simply use what they computed. I want one shared, consistent way to do this. A call should still get its correct result even when SQLite drops the cached value, and the code should be shorter.

Right now fnToVariant and fnVariantKey each call sqlite3_get_auxdata on slot 1. If nothing is there, they compute the value with typeOfPart (and, for the key, databaseCollationOf and collationRules). They hand a heap copy to sqlite3_set_auxdata with a deleter. Then they read the slot back, and if it is still empty they return sqlite3_result_error_nomem. Other places, such as typeTextScale, columnTypeArgument and fnTextNumber, follow the same get/compute/set dance. Those places return the value they just computed, and a comment there says SQLite may free the data at once. That is the inconsistency. SQLite is allowed to discard auxdata during the set call itself, so in that case the re-read in these two functions fails. A perfectly good call then becomes an out-of-memory error.

I want a single template, statementConstant<T>(ctx, slot, compute). The call sites already show its shape: it takes a lambda that computes the value and returns T by value. Inside, it probably checks the slot and otherwise runs the lambda, stores a copy with a matching deleter, and returns the computed value without depending on the store. I prefer returning a value over returning a pointer into auxdata. A pointer would keep the "what if it was dropped" branch at every caller, and that branch is exactly what went wrong here. In fnToVariant, type becomes a const QString, so the dereferences turn into plain uses. In fnVariantKey, part becomes a const KeyPart built inside the lambda, with the collation lookup moved in so that it runs only when the cache misses.

Returning by value means a copy on every row. For QString that is a cheap shared copy. KeyPart carries the collation rules, so I still need to check how expensive copying those is. If it is costly, the helper could hand back a const reference when the cached value is there. typeTextScale, columnTypeArgument and fnTextNumber move to the same helper with their slots unchanged: 5 or at, tables + 1, and 1. The helper has to live somewhere all these files include.

Tests should pin three things. First, the conversion and the key give the same results as before over many rows with a constant part argument. Second, both still return a result when the part argument is not a constant, so SQLite does not keep the auxdata; they should get it right rather than raise an out-of-memory error. Third, the key still uses the database's collation, falling back to kCollation when none is set.